During a counting drill the user can switch places off. If every place gets switched off while the drill is running, it keeps going through rounds that deal no cards and never ends. Instead, the drill should stop after the current round. It should beep, say that at least one box must get cards, and clear the table.

In CountingDrill::RunRounds, the loop bumps rounds_ and deals to the active places each time around. Nothing in it checks whether any place is still active. So a user who switches off the last place mid-run leaves the loop spinning through empty rounds. The fix is to check ActivePlaces() at the top of each pass. When it is zero, I play Sound::Piep, show "Mindestens eine Box muss Karten bekommen" and break out. I put the check inside the loop and not only in Start(), because the trouble comes from switching places off during a run.

Start() then picks its closing message: the cut-card message, or "Die Trainingsrunde wurde gestoppt." when a stop or abort was requested. That would overwrite the message I just showed. So I need a noPlaceLeft_ member, reset in Start() alongside the other flags, that suppresses both closing messages. The test switches off the only place once one card has been dealt. It should pin down that the drill is not running, that Rounds() is 1, the exact last message, exactly one sound-wait:piep, and an empty table.